Showing the first form on X11 costs more than it should. Bar shadows and layered windows each ask the X server whether a compositor is running, so that round trip repeats many times while one form is built. The first focus event opens the whole keyboard and input-method setup before the first paint, even though that paint needs none of it. The first present uploads the entire surface, not just what was painted. The first form should appear without this extra work. Input focus must still reach the input method, and no uninitialised server pixels may show.

`CompositorRunning` calls `XGetSelectionOwner` on `_NET_WM_CM_S<screen>` on every call, and each call is a synchronous round trip. I will keep the answer in an optional member and reset it at the start of `PollInput`. That way a form under construction asks once, and a compositor that starts or stops later is still noticed the next time the program reads events. Caching the answer forever would miss such changes. Watching the selection owner would be more machinery than this problem needs.

`PollInput` calls `EnsureKeyboard` on `FocusIn` as well as on key events. Showing the first form brings focus, so the input method currently opens early. I will drop `FocusIn` from that trigger. The catch is that the focus event has then already passed before any input context exists. So `EnsureKeyboard`, after it creates the contexts, must call `XSetICFocus` on the context of `FFocusWindow` if that window has one. I should still check how the focus handler behaves when no context exists yet. Separately, the per-window `EventMask` field only ever holds `WindowEvents`. I will make `WindowEvents` a static member so that `CreateInputContext` can select `WindowEvents | filtered` directly, and remove the field.

In `Present`, a fresh pixmap forces a full-surface upload. That is still needed after a resize, because the parts the resize kept are not painted again. For a window's first pixmap, though, the window will be painted whole, so uploading only `Changed` is enough. Any unpainted area would then show whatever the server's memory held, so I will first clear the new pixmap to black, which matches the surface. Tests should check that the first present uploads only `Changed` and leaves the rest black, that a resize still uploads everything, that the compositor is queried once between polls, and that a window focused before keyboard setup gets its input context focused.